The goods barcode and the suggested sale price read a typed purchase price through a private number reader of their own. The label print window does the same with another reader. Typed numbers should be read one way across the stock screens, so the same text gives the same value everywhere.

Today GoodsNumber trims the text and calls toDouble. A text that fails to parse, or parses to a value that is not finite, becomes 0.0. ComposeGoodsBarcode truncates that result to get the three price digits. SuggestSalePrice doubles it. The label window has its own LabelCount with separate rules. The shared values::ParseTypedNumber returns an optional, so I can call it and fall back to 0 with value_or(0). That drops GoodsNumber from this file and its declaration from the header.

Before removing GoodsNumber, I still need to check every caller in the project. I also need to confirm that ParseTypedNumber accepts the same texts: surrounding spaces, and empty or non-numeric input turning into nothing. Otherwise a price like " 120 " could change which barcode gets composed. The existing bounds stay as they are. The first is whole + 50 >= 1000, and the comment also says a price below -50 has no digits. Tests should pin a blank price, a non-numeric price, a price of 949 against 950, and one below -50.